Piece kinds are passed around as bare 32-bit integers. Picture numbers use that same integer space, and picture numbers also run into the million-plus range for number cubes. As a result, nothing stops a picture index from being handed to code that expects a kind, or a kind from being handed to code that expects a picture. The mapping from the 0 cube at 10 back to digit 0 is also repeated by hand in several places. Kinds should be a distinct type, separate from picture numbers, so mix-ups fail to compile. Drawing pieces, naming them and giving them mass must behave exactly as before.

Today `SourceOf` takes a `std::int32_t` and compares it against the `kind::` constants. It treats 1 to 9 as cube digits and prints the raw number into the file name. It handles `kind::kZero` (10) in a separate branch that maps to cube0. `Render` receives a picture number and feeds it straight to `PictureSizeOfKind` and `SourceOf`. That only works because a kind's picture happens to carry the kind's own number. The 0-cube special case is duplicated across this file, the naming code (`DigitOf`, `IsNumberCube`) and the scene's mass assignment. This is how the confusion arises.

With kinds becoming a `PieceKind` type and `SceneObject::objKind` typed accordingly, I change `SourceOf` to take a `PieceKind`. I use `IsNumberCube` and `NumberOnCube` so cube0 comes out of the same branch as 1 to 9, and the separate zero branch disappears. In `Render`, the picture number still decides whether this is a cube made for an arbitrary number. It uses the `kNumberCubePicture + kLowestNumberOnCube` to `kNumberCubePicture + kHighestNumberOnCube` range and the kCubeSize blank. Otherwise I convert the picture to a kind through `KindPictured`. If that yields nothing, the size is nullopt and the function returns an empty image, as an unknown number did before. I considered keeping `SourceOf` on picture numbers, but the header now states that pictures are their own numbering. The conversion should therefore happen once, at the boundary. `*kind` is only dereferenced on the non-number-cube path, after the size check has passed, so it is always engaged there.

`Picture`'s cache signature stays on picture numbers. Callers that draw objects probably need to go through `PictureOf(objKind)` now and should be checked. Tests should pin down a few cases. Every kind, including the 0 cube, maps to the same resource path as before. A picture in the number-cube range renders at cube size. A picture number that names no kind, say 13 or 20, renders an empty image.